When `replace_file` fails, the caller only gets an errno-style error. It cannot tell whether the temporary file never came into being or whether writing and renaming it into place went wrong. Callers need that distinction to report the failure accurately and to react differently to each case, without breaking existing callers.

`replace_file` first stats the target so it can keep an existing regular file's permission bits. It then opens a temporary file, returning `EEXIST` if it never gets one. After that it fchmods the file, writes the bytes and renames it into place. Every failure comes back as a bare `Error`, so nothing tells the caller which phase broke. Parsing errno is unreliable for this, because the same code can come from either phase. I'll add an overload that takes a `ReplaceStep&` out-parameter and move the body into it. The old three-argument signature forwards with a throwaway value, so current callers keep working. The step starts as `CreateTemporary` and flips to `WriteAndRename` once a valid fd exists, which means the fchmod failure counts as the later step. I'm choosing an out-parameter over a richer error type because it leaves `Result<void>` untouched for everyone.

The header needs the new enum and declaration. A test should make the target's folder unwritable so temporary creation fails, and check that the step reads `CreateTemporary`. The TempFolder destructor re-adding owner permissions probably exists so cleanup works after such a test. A second test should trigger a failure after the temporary file exists, for example a rename blocked by a directory at the target path, and check for `WriteAndRename`.